Saving a database to XML can write a file that our own XML reader cannot read back whole. A value, a node id or an array id longer than the reader's block, values that escaping makes longer than that, many long values in one node, very long keys, or a node with more pairs than a tag holds all lead to parsing errors or lost data on the next load. Every save should produce a file that reads back without errors and gives exactly what the program holds. Any shortening should be reported once, and saving again should be silent and write the same bytes.

The writer escapes ids and values (backslash, quote, newline, carriage return, tab and "&amp;") and writes each pair as an attribute. The only key check is KeyWritable, which looks at characters, not length. Nothing compares a tag with what XMLReader can take: one block of XML_MAX_BLOCK characters and XML_MAX_ATTRIBUTES pairs per tag. A two-megabyte value, or a node with a few hundred keys, is written out faithfully, and the reader then cannot read it back. The writer and the reader disagree about the largest tag, and the writer is the side that can enforce the limit.

I want the writer to hold each tag to what the reader reads whole, and to store the held text in the database as well. I could cut only the written text, but then the file and the program would differ, and every later save would find the same overlong values and report the hold again. Raising the reader's limits only moves the boundary. If the database keeps the held form, the file holds what the program holds, each hold is reported once when it is made, and a second save finds nothing to hold and writes identical bytes.

The test must cover the separate ways a tag can overflow. The first is a single value past the block. The second is a value whose raw length is below the block but which becomes too long after escaping. I use ampersands and quotes for this, because each grows into several characters, and the cut must never fall inside an escape. The third is many long values in one node: each is under the block but together they are over it, and a short value beside them should survive whole. The fourth and fifth are a node id and an array id past the block. The sixth is more pairs than a tag holds. The node's own id counts as a pair, so 300 keys should give 300 + 1 − XML_MAX_ATTRIBUTES holds, probably one message per pair left out. The seventh is the longest keys: XML_MAX_ATTRIBUTES − 1 keys of about four thousand characters, each with a ten-thousand-character value. That checks that key length is bounded so a full tag still fits.

For each case the test clears messages and fills a fresh DMDatabase. It then saves and counts the messages containing "so that it reads back whole" or "pairs a node holds". That sum must equal the expected holds. Next it loads the file into a second database and requires no HadParseError and no "Parsing error" message, and Shape of the read database must equal Shape of the held one. Finally it saves again and requires no "reads back whole" message and byte-identical output.

Holding must not be too aggressive either. A lone value should keep all of the block except the tag's frame. The writer probably budgets this through a fixed frame margin. I check it through HoldToReader on a single two-megabyte value and require the result to be longer than XML_MAX_BLOCK − 100. The test needs xmlreader.h for both constants.

The same behaviour reaches users through other paths. A leaderboard category of two megabytes should be written held and should load back without a ".bad" file. A Lua script that sets the largest profile value, statistic name, category and global value should get four hold messages on save, read everything back whole on load, and hold nothing on the next save. Those paths belong in their own tests beside this one.